The CLI lets --port COMn go through a per-user port map, but nothing shows which serial devices exist or what each COMn stands for. Editing that map also means writing the files by hand. Users need a command, `ports`, that lists devices and the map, and can map or unmap a COMn, all without opening any port.

Today main() prints the version if asked, then installs the interrupt handler and calls Run(args, fmt), which opens the serial port before dispatching. RunCliCommand switches over every TCliCommand value. Meter and Driver already fall through with a note that they are handled elsewhere. A ports command must not open a port: it only reads devices and the map, or writes map entries. So I branch in main() before InstallInterruptHandler and Run, and hand RunPortsCommand the parsed args.Ports, the Json flag and both streams. RunPortsCommand returns the exit status itself, so the new 66 and 73 statuses reach the caller. Putting Ports in RunCliCommand's switch as a bare break keeps the switch complete, and probably keeps the compiler quiet about the missing enum value.

The argument parser needs a `ports` form that fills TCliArgs::Ports, and the usage text needs the new commands. A test should check that `ports` succeeds with no port present, that `ports map COMn DEVICE` exits with 66 when the device is missing, and that `--json` produces the devices and map arrays.